When Varoziz is set to start at login, the login entry can only launch the bare program, so it always opens its window. Users want an option to start hidden at login. The login entry must then pass arguments exactly, even when the program path contains spaces.

Today XdgAutostart::registerProgram takes only a name and an executable path. desktopEntry and execValue build an Exec key for that path alone, with no arguments. execValue quotes the path when the launcher would split or expand it, then escapes it as a string value. To start hidden, the options form has to write an entry that passes something like --hidden. I am giving registerProgram, desktopEntry and execValue a QStringList of arguments that defaults to empty, so existing callers keep working. Each argument goes through the same quoting rule as the path, and only then is the whole Exec value escaped, so that % ends up as %% and spaces get quotes.

The interface declaration needs the same default parameter. The options form needs a checkbox, and it should rewrite the entry when the hidden choice changes on a program that is already registered. That rewrite should not show the "will now start" message again. Tests should check three cases: an unquoted path with --hidden, a quoted path followed by an argument, and arguments containing a space and a percent sign. Each resulting entry should also pass the validator.